The word-class fuzz harness does not read cleanly. Its letters-or-digits predicate mixes && and || without parentheses, which invites a compiler warning and a second look. Its helper that builds a class from a predicate is named `set`, which says nothing about what it returns. I want the harness clearer and warning-free, with the same classes tested as before.

Right now the fuzz entry point defines a lambda called `set`. It takes a predicate on unsigned char, fills a 256-entry bool array by calling it on every byte, and hands the array to makeclass. Two classes come out of it: ASCII letters, and letters or digits or bytes at 0xf0 and above. That second predicate is written as `A && B || C || D`. Because && binds tighter than ||, it already means letters-range, or digit, or high byte. So the behaviour is fine, but compilers commonly flag that form under -Wparentheses, and a reader has to stop and check the precedence.

I'll wrap the letter-range conjunction in parentheses. That keeps the meaning exactly and makes the intent plain, which is better than silencing the warning some other way. I'll also rename the lambda to `classof`. `set` reads like a verb, or like the std container, and it hides that it returns a word class. Both call sites change with it. The resulting classes are identical, so the harness's existing comparisons stay as they are and need no new test. The only check is that the harness still builds cleanly with warnings enabled.